In grids that allow inline editing, numeric cells currently use the default editor. That editor is probably a spin box, and it quietly drops extra decimals or rejects letters with no message. The user never learns that the input was changed or refused. Editable cells should accept whatever is typed as plain text. The page already checks the number when the row is posted, so that check should be the one that decides, with its own message, what is refused.

Today allowEditing walks the columns of the grid's row source. For a column that is not in the editable list and has no delegate yet, it installs NoEditor, which returns no editor. For an editable column it only clears a NoEditor left from an earlier call and lets the grid fall back to its default delegate. That default picks an editor from the value's type, so a numeric field probably gets a spin box. The spin box trims decimals beyond its precision and will not take letters, which means the page's own check on posting never sees the bad value and never reports it.

I want a small delegate in the same anonymous namespace as NoEditor. It creates a frameless QLineEdit, loads it from the DisplayRole text, and writes the raw text back through setData. The page's existing validation then decides what is refused. An editable column gets this delegate unless it already has one. That check keeps repeated calls from piling up new delegates, since each one is parented to the grid and would otherwise linger until the grid goes away.

Edge cases follow from this. An editable column that had NoEditor now has it replaced instead of cleared. A delegate set by someone else on an editable column is also replaced, which I accept because these columns should behave the same way. Non-editable columns keep their rule of getting NoEditor only when they have no delegate at all. A test should type "1.2345" and "abc" into a numeric editable cell and confirm the model receives exactly that text. It should also confirm that calling allowEditing twice leaves the same delegate in place.